When the program crashes, the handler writes the stack trace to a fixed name in the temporary directory, and the reporter writes the crash log to another fixed name there. That directory may be shared. Anything already sitting under those names gets opened and truncated, including a hard link to another of the user's files. That file is then overwritten with crash data. Each crash should write its trace and log into brand-new files whose names cannot be guessed in advance, readable only by the user. The reporter should be given the trace's real name. If no trace file can be made, the report should simply have no trace.

Today the installation computes "<tempDir>/<base>.trace" once and copies it into `g_state.tracePath`. `WriteTrace` then opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a symbolic link as the last component. A hard link planted under that name is opened and truncated, so the user's file it points to gets the trace written into it. The collector's `WriteText` does the same for "<base>.xml". Its `IsFile` uses `stat`, which looks through links.

Adding `O_EXCL` to the fixed name would stop the writing-through, but anyone could then keep the trace from ever being written just by leaving a file there. So I want a fresh name each time: the prefix "<tempDir>/<base>-", then random hex digits, then the extension, created exclusively and tried again on a clash. The handler runs inside a signal handler, so it cannot build a `std::string`. I keep the prefix in `tracePath` at installation and record `tracePrefixLength`. A helper then fills in the rest of the name in place within `kPathCapacity`. How that helper gets its randomness while staying usable from a signal handler still needs a careful look. If creation fails, I clear `tracePath` so the reporter is told of no trace rather than a name that does not exist. The user-only mode the old code gave the file has to carry over.

`CrashHandler::TracePath()`, `TracePathFor` and `CrashLogPathFor` have no meaning once the names are random, so they go. A single `ReportFilePrefix` and the two extension constants replace them. The collector writes its log through the same exclusive creation and gets the chosen path back. It unlinks the file when the write or close fails, so no half-written log stays behind. `IsFile` switches to `lstat` so a link passed as the trace path is not taken for a regular file.

The tests that looked up the trace by its fixed name must now search the temporary directory for exactly one "<base>-<16 hex>.trace". A new test should hard-link a victim file under the former trace name and crash the child. It should then check that the victim keeps its content and that exactly one new trace exists with the expected signal line. That trace should have mode 0600 and a single link. The reporter's arguments should carry that trace's path after `--trace`.